The grid tests catch message boxes through a process-wide answer hook. With that hook, whatever any test installs becomes the answer for every dialog shown anywhere in the process. Two fixtures cannot hold separate answers, and a test cannot be sure the grid it drives is the widget that asked the question. The rest of the platform now lets a widget reach the UI service of its nearest window. The grid tests should give their grid its own fake UI, and they should record and answer its confirmations and errors through that fake. The test expectations themselves do not change.

The grid fixture builds a TExDBGrid named "dbgDetals" over a temporary table. Two tests answer dialogs through ScopedMessageAnswers, which is a global hook. Ctrl+Delete asks "Удалить все выбранные записи?" for a selection and "Удалить запись?" for the current row. A refused text in a read-only column produces an Error box. Every one of those answers goes through shared process state, so nothing ties an answer to this grid.

The platform now resolves a service per widget. UiOf walks up the parents to the nearest widget that has a UI attached with AttachUi, and falls back to RealUi when no ancestor has one. FakeUi records what is shown, and ScopedAnswers takes a FakeUi and queues answers on it. The grid probably reaches its dialogs through UiOf(this), so it is enough to attach the fake to the grid itself; no parent window is needed. I could keep the global hook, but that would leave the old shared state alive just for these tests. The other control tests, the lookup list and the window hooks, already move to an attached FakeUi, and this file should follow the same pattern.

I make a kv::test::FakeUi a member of the fixture and declare it before the grid. Members are destroyed in reverse order, so the grid goes first and the fake outlives it. UiOf also stops finding a service once that service is gone, but the order still keeps teardown clean. The attach call belongs right after the object name is set, before SetDataSet and the columns, in case building the grid already reports something. Each ScopedAnswers then takes ui as its first argument. The answer lists stay the same: No, then Yes, then Yes, and an empty list in the read-only test.

The assertions stay exactly as they are, and that makes them a real check. With No, one question with the selection text is shown and the row count stays at kRows. With Yes, the count drops to kRows minus 3. With no selection, the single question reads "Удалить запись?". The refused text gives exactly one shown box, of kind Error. If the grid still went through the global hook, shown() on the fake would be empty and these tests would fail. So they pin down that the grid asks its own window's service.